Tests run one after another in one process, so each module's leftover state (the open coordinate file's indexes, GPS link state, dialogs, selection, drawings, and so on) must be put back by hand. That means every test has to know every reset function, and a forgotten one leaks state into the next test. The coordinate-store reset also just drops its index pointers, so indexes still open at that moment are never closed. A single program-wide reset should bring each module back to how a new process starts, with no index left open.

Right now CoordState keeps number_index and name_index as raw Index pointers that it owns. coord_set_indexes closes the old one by hand when a different pointer is handed in. coord_close passes both to index_close_clean on a whole close and then nulls them itself. coord_reset_for_tests assigns a fresh CoordState and keeps only generation. With raw pointers that assignment forgets any open indexes without closing them. Teaching the reset to close them would only copy the ownership logic into one more place. Holding them in IndexHandle fixes it at the source: replacing the state, or resetting a member, closes whatever was held. I expect the handle's deleter to call index_close, but that still needs a check.

The edge cases come from the transfer points. In coord_close the whole path has to release() each handle into index_close_clean, so the index is closed once, cleanly, and the handle does not close it a second time. The coord_set_indexes(nullptr, nullptr) call after that then finds nothing left to close. On a partial close the handles still hold the indexes, and that same call resets them the ordinary way. coord_set_indexes must keep its identity check. Resetting a handle to the pointer it already holds would close the index and then keep a dangling pointer, so handing over the same pointer has to leave it open. The opening code should own its index through a handle too, and release it only at hand_over. It keeps a plain pointer for build, which is fine because the coord state owns the index from then on. The accessors return get().

For the reset itself I register coord_reset_for_tests at ResetStage::Program through the shared reset registry, and each other module with per-process state registers its own reset the same way. Tests should check that running the program reset after opening a file with indexes leaves coord_number_index and coord_name_index null and the indexes closed. They should also check that generation survives the reset, that handing over the same pointer twice keeps it usable, and that a whole close closes each index exactly once.